Mouse wheel messages are never handed to a window or dialog handler, so nothing can react to the wheel. Scrolling over the main display should turn the volume. Dialogs should be able to receive the wheel through the same handler shape as windows.

This dialog-style handler class has virtual hooks for the left and right buttons, mouse move, keys and close (the WM_CLOSE hook calls endDialog). It has no hook for WM_MOUSEWHEEL. The window class is getting a wheel hook so the main window can turn the volume. Its routing comment says the routing is shared by Window and Dialog, so the dialog side needs the same virtual with the same signature. Otherwise the shared dispatch has nothing to call for a dialog. A dialog-only workaround would just duplicate the dispatch. I declare onMouseWheel(keys, delta, x, y) next to onMouseMove, with a comment on the delta convention: WHEEL_DELTA units per notch, positive away from the user.

The source file needs a default body, probably returning what the other mouse hooks return. The shared router must also call the hook with the signed delta taken from the message. Whether x and y arrive as screen or client coordinates still needs a look. A test should pin down three things: a wheel message reaches the dialog's override, a negative delta for a notch toward the user stays negative, and the default handler's result.